Today the quipc run loop moves time forward one frame of 1/30 s per update. A script that waits a long time, such as 2^20 seconds or the largest float, therefore needs an enormous number of updates, or never finishes. The step bound does not help, because a waiting script takes no steps. Long waits should end promptly and in their proper order. A wait that nothing can ever end should stop the run with an error and status 1, not hang.

At present the loop in run() calls manager.updateFrames(frames, 20, 1.0f / 30) over and over. Each wait is advanced by dt every frame. Frames in which every script only waits cost a full update each, so a wait of millions of seconds takes millions of updates. A script waiting forever for a message that only another script could send never finishes, and the step limit cannot catch it because waiting uses no steps. The run needs to jump over idle frames instead of looping through them.

Before each update I ask the manager how many frames are sure to be idle: every script is waiting and none can end its wait at the next update. I skip that many frames at once, then do the normal update. If the count is infinite, the run can never end. In that case I halt and remove every script, print "stopped: it waits for ever" to stderr, set status 1 and break. I keep 1/30 as a named constant so that the skip and the update use the same step. The skip count must stop short of each wait's end, so that the wait still ends in an ordinary update and its events stay in order. Tests should pin down that the order of events is the same with and without skipping. They should also check that very long waits, including the largest float, finish with "waited", and that a wait nothing can end exits with status 1 and the message.